Eventfd handling is copy-pasted in three places: the UI call queue and the serial port's cancel and wake descriptors. Each copy has its own creation, close, write-one and read-to-empty code, with its own failure guards. Consolidate this into one shared helper so the wake and cancel behaviour is uniform and easier to maintain. Observable behaviour must stay unchanged.

Right now UiCallQueue creates an eventfd in its constructor, closes it in its own destructor, writes 1 in Run() and reads once in Serve(). Each step after creation is guarded by a wakeFd_ >= 0 check. SerialPort does the same twice, for cancelFd_ and wakeFd_. Its ResumeWaits even loops on read until it fails, which is redundant, because one read of an eventfd clears its counter. I want a small RAII class that owns the descriptor and offers Descriptor(), Signal() and Drain(). Its destructor closes the descriptor, and it cannot be copied. That lets UiCallQueue drop its destructor and lets SerialPort's constructor become default. WakeDescriptor() returns callsWaiting_.Descriptor(), and the poll sets in the serial port use the member descriptors.

I considered a free helper that works on a bare int, but that would leave closing to each owner. A member object removes that risk entirely. When eventfd creation fails, the descriptor is -1 and Signal and Drain do nothing, which is the same as today. A test should check three things: a new instance is not readable, it becomes readable after Signal, and it is no longer readable after a single Drain even after several Signals. It should also check that Drain on an empty instance does not block.